The block description that the test codeplug builder takes is named BlockSpec. That reads like a format specification, when what callers actually hand over is the contents of one block. Rename it to BlockContent everywhere it is used, including the builder's documented usage, so tests and the demo kit read naturally.

EncodedBlock::Encode takes a const BlockSpec& spec and lays out one standard-layout block: flags, E, Q and the entries for a simple block, or the lists for a list block. It also records the checksum areas and entry offsets. The header comment speaks of laying the block out "from its spec", and the throw note mentions "a spec the format cannot hold". The type describes the bytes of a block, not a format spec, so the name misleads readers of the tests and of the CodeplugBuilder usage example. I'm renaming the type and its header to BlockContent rather than only editing comments. That way every call site states the concept directly. The parameter becomes `content` to match.

This is a pure rename. Encode's behaviour, including its std::invalid_argument cases, stays the same. Other code has to follow: the include lines here and in the Wren-layout builder, CodeplugBuilder::Block and BlockAt, BuiltCodeplug::Block's `spec` member (now `content`), PlaceBlock, and every test. Other references still need a search. The existing byte-level tests should pass unchanged with only the names swapped.